The unit tests are longer than they need to be. The conversion test spells out its cases as an anonymous struct, and its comment runs to four lines. The preset round-trip test (a choice written as text and read back) lives apart from the test that reads choices from text, so the same preset strings are listed twice in two shapes. The other test files have the same kind of bulk. I want these tests shorter and tighter while every assertion keeps its strength: the same conversions, labels, tolerances, infinity and NaN handling, and round-trip checks. Less to read makes them easier to keep right.

Today the conversion test declares an anonymous struct with five fields (value, unit, choice, expected, label) only to hold a table. The loop reads each field through `c.`. It branches on `std::isinf(c.expected)`: an infinite expected value needs exact equality, and anything else uses `EXPECT_NEAR` with a tolerance of `|expected| * 5e-9 + 1e-12`. Above it, a four-line comment lists the published conversion factors the expected numbers were worked out from.

I'll turn the table into a `std::tuple` of the same five types and use a structured binding in the loop. The rows stay exactly as they are, and the loop reads naturally as `value, unit, choice, expected, label`.

The infinity branch can collapse. I compute the tolerance as 0 when expected is infinite and otherwise as the same formula as now. Then I assert `out.value == expected || |out.value - expected| <= tolerance`, streaming `out.value` so a failure still prints the actual number. For infinity the equality side decides, because inf minus inf is NaN and fails the `<=`. For finite values the difference test does the work, so behaviour matches the old branches. I keep the NaN check after the loop as it is.

I considered keeping `EXPECT_NEAR` and special-casing infinity inline. The single boolean is shorter, and the streamed value keeps the diagnostic. The comment with the factors shrinks to two lines, but every factor stays. The lbf·ft factor gets written to fewer digits, which is fine because the expectations only go to 9 significant digits.

The bigger merge is `PresetsAndTheirText` into `ChoiceFromText`. The presets test checks both directions, `toText()` and `fromText()`, for metric, us, uk, uk with Fahrenheit, and metric with bar and lb/min. `ChoiceFromText` already runs `fromText` with an error out-parameter over a table of text and optional choice. I'll add a `told` flag, defaulting to false, to that table's struct and put the five preset rows first with `told` set true.

For every row the existing loop then checks the parse and that the error is empty exactly when a choice is expected. A new assertion requires `!told || choice->toText() == text`. That dereference is safe only because every told row has a choice. Rows like "US" or " uk , temperature = °F " keep `told` false, since their canonical text differs from what was typed. The old presets test called `fromText` without the error pointer; the merged table now also checks that these five produce no error, which is strictly stronger. I'll rename the test `ChoiceFromTextAndBack` and give it a one-line comment about the nearest preset plus differences.

The same reshaping goes into the sibling test files: tuples instead of one-off structs, and comments trimmed. That touches the report, codes and user-parameter tests. It's consistent work, but in this file I only need to make sure nothing else relied on the struct field names.

What the tests must still pin down: each conversion's label and value within 5e-9 relative, an exact infinity for an infinite expected value, NaN passing through, exact canonical text for the five presets, and both parse and error behaviour for every text row.